The on-line logging screen ignores both the antenna rotator and the transceiver. The beam heading box never shows where the rotator is pointing. The short-path and long-path rotator commands only refuse. The frequency list and mode box stay as the operator last set them, even after the radio is retuned.

While this screen is open, it should:
- show the rotator's heading as it moves;
- turn the rotator to the short-path or long-path bearing of the current station on command;
- follow the radio's frequency and mode, announcing a band change to the operator.

A blind operator depends on these readouts, so matching the station hardware without manual re-entry matters.

Today the on-line logging screen starts a 100 ms timer, and on_timer does nothing but tick the clock. kCmdRotatorShort and kCmdRotatorLong fall through with kCmdCallBook and kCmdDatabase to refuse, so the keys do nothing useful. No part of the screen reads a serial port. The application context is gaining a RigControl, set up at start-up from the rig definition and closed at exit, and a Rotator that this screen is meant to own while it is open. What is missing is the screen's side of both.

For the rotator, I open it just before focus goes to the call box, and only when settings.rotator_port is non-empty. I turn the setting into a device path with serial_device_path and the port table, as the rig set-up does. If open fails, I say "Port in use" under "Rotator COM Port" and carry on without it. After run_modal returns I close it, so the port is held only while logging is on-line.

Each timer tick polls the rotator and acts on its events:
- a heading goes into kBeamBox;
- a beep request sounds the default beep;
- no_response gives "No response from CBOX".

Polling every tick keeps the heading live. The short and long commands take three characters from the beam heading sentence, at 0-based positions 11 and 34. Reading the displayed sentence rather than recomputing the bearing keeps the turn in step with what the operator has just heard. If the rotator is not open, or the sentence is shorter than position plus three, I refuse rather than send a truncated bearing.

For the transceiver, I do not add a second timer. I count ticks in m_rig_ticks and read the rig on every tenth one, starting with the first. The screen's own state decides what to do with the reading:
- An empty frequency, or one already shown for the current band, changes nothing. Without that check the list would be rewritten and refocused every second.
- A new frequency maps to a band with band_of_frequency. A result outside 0 to kBandCount is ignored.
- When the band differs, I set it in the log and refill the station boxes.
- I store the frequency name, rewrite kFrequencyList and select the band.

Focus needs care after that. Rewriting the list probably disturbs focus. If the operator was in the list, I move focus to the time box and post kCmdNextHeader, the F24 path, so the new band is spoken. Otherwise I put focus back on m_focus. The mode box is set only when the reading has a mode.

Outside this screen, the rig port is opened once in run_program, with "not available" reported under "Rig Control Port". An existing station-screen test already has to answer that start-up message first, since the test run has no serial ports.

Tests should cover these cases:
- Both rotator commands refuse when no rotator port is set, or when the beam sentence is short.
- With a port set, the bearing sent is the right three characters for each path.
- A rig reading on a new band switches the band, updates the list and mode, and posts the header command only when focus was in the list.
- A reading equal to the shown frequency leaves focus alone.